A register shared on a database server has no way to give clerks limited rights. Every user either has full access or none. We want the counter to be able to read everything, enter and correct cheques, and mark and settle returns. The office should be able to do everything. Giving a clerk one of these should take only a login role.

Today server-init only prepares the server database through pripremiServer, which refuses a database that already holds the register's tables. It creates no roles, so access control is left to whoever administers the server. I want two NOLOGIN roles declared beside pripremiServer in the header, with their names kept as constants so the code and tests can refer to them: orvaks_blagajna for the counter and orvaks_kancelarija for the office. The function is called right after pripremiServer in serverInit. It needs a user who may create roles. On a file register it should throw, because roles only exist on a server.

Roles are server-wide, so another register, or a parallel server-init, may already have made them. Creating a role has to tolerate duplicate_object and unique_violation. The grants must target the current schema and not a fixed one. The counter role gets SELECT everywhere, plus INSERT and UPDATE on cekovi, serije and cekovi_serije, plus full row rights on vraceni_cekovi. A test should call the function twice, log in as a clerk in the counter role, and check two things. The UI should offer only the permitted actions. A refused delete should report the server error and leave the register unchanged.